The same helper, which puts a one-way "up" tree item to an ssh target into the test configuration, is copied into two front-end test fixtures. The copies have drifted: the Accounts one puts `target` into the JSON without escaping it. This shared setup should live in one place and escape the target the same way everywhere.

Accounts and RemoteAccounts each define their own configure_upload. Both write up/a.txt with "alpha", read the config, build a "Syncitems" block with one Verzeichnisbaum item and insert it before "SshAccounts". The only difference is that RemoteAccounts passes the target through json_text, while Accounts splices it in raw. A target with a backslash or a quote would then give broken JSON in one fixture and not in the other. The test results would depend on which fixture a test happens to use.

I'm moving the escaping version into the FrontEnd base fixture, since both already derive from it. I'll delete both copies, and RemoteAccounts then has an empty body. Putting it in a test_support free function would mean threading files, config_file and write_config through by hand. An Accounts test that needs a target containing a quote or backslash is probably worth adding, so the escaping is pinned there as well.